Four plugin front ends each carry their own copy of the per-channel step: meter the input, run the engine, meter the output, and handle a missing input or output buffer. The copies can drift apart, and not all of them check for a missing buffer in the same place. One shared behaviour is wanted so that every format treats a channel the same way.

Today the VST3 and CLAP render loops each fetch a channel's input and output, skip the channel when the output is null, zero the output when the input is null, and otherwise call meter_fold_input, engine_process and meter_fold_output. The LV2 run function and the Metered wrapper make those same three calls inline. LV2 checks both ports before doing so, and the Metered wrapper passes in[0] and out[0] with no null check. I am moving this sequence into a single meter-level function that takes one channel's input and output. The VST3 and CLAP loops then just call it for each channel with whatever the bus lookup returns. The null handling goes into the helper, but LV2's outer guard is not redundant: when a port is missing it still leaves the output untouched and skips meter_advance.

I am not moving meter_advance into the helper. It has to run once per block, not once per channel. The order matters: the input is folded before the engine runs because processing may happen in place and would overwrite it. Because the helper takes an Engine, the header now includes the engine header. Tests should check three things. A null output leaves the meter untouched. A null input writes zeros and folds nothing. An in-place buffer is metered on its original input.